Today add, remove and defrag will change a card even when its root contradicts the card. In that state the FAT or the directory may sit on any block, and writing through it can damage the card further. Such a card should be refused with status 1, left unchanged, and pointed at vmurx-card check. Repair should still be allowed to run.

Right now card_change opens the held card with open_held and then hands a copy straight to `change`. After that it checks the new image and writes it back. Before `change`, the only thing it checks is whether the card could be read and is a card at all. Nothing asks whether the layout from the root agrees with the rest of the card. Add, remove and defrag all go through this frame, so each of them can write into blocks a bad root points at. The check belongs here, right after open_held and before the copy. That stops every writer in one place, and nothing needs to be added to each command.

Repair is the exception. It reports an unsound root in its own words and mends nothing, so I'm adding an `any_root` parameter that defaults to false. Repair passes true. The refusal goes through card_fail on the held path. It gives card_layout_sound's reason and says the card is unchanged. The header comment should state status 1. Tests should cover three things. Remove on an unsound card exits 1 and leaves the bytes identical. Repair on the same card does not hit this refusal. A sound card behaves as before.